The byte handling in the book key code (and in the access index) is about to be reworked to use shared helpers. Nothing today checks that what a book stores, meaning the encoded password record and a sealed block, comes out as the same bytes from one build to the next. The existing tests only round-trip, so a quiet format shift would pass them. That shift would leave books that already exist unable to open. We want the stored bytes pinned to exact expected values so any such drift fails loudly.

The book key tests cover a lot: only the right password unlocks, sealed blocks open only under their own name and part, sealing is deterministic with no nonce shared across payloads, and absurd costs are refused. But every one of those checks compares the code against itself. If `EncodePasswordRecord` started writing its cost fields in another width or order, or if `AssociatedData` changed how it lays out the part number, encode and decode would still agree and every test would stay green. Books made earlier would then stop opening. I'm about to swap hand-written byte loops for shared little-endian helpers and owned handles, so this is exactly when that gap matters.

So I'm adding one test that pins literal bytes. For the record, the expected string is written out in full: the "ZBPW" tag, a version byte, three little-endian 32-bit cost fields, then the salt and the check. I'm using cost values like 0x40005 and a check filled with distinct bytes so that a swapped byte order or a misplaced field can't match by accident. For the seal, I build a key from a fixed byte string and seal a short payload under a fixed name, a part of 0x0102030405060708, and a fourth value with distinct bytes. I compare the output against a fixed expected ciphertext. Because sealing is deterministic, that comparison is stable, and it covers the associated data and the nonce derivation together. The expected record string contains embedded zero bytes, so it needs the `s` literal suffix. That is why I'm bringing in `std::string_literals`.

The access index test gets a matching byte-exact check, including the version byte for sealed indexes. The file's header comment should also mention this new guarantee.